A list title or message description can be longer than the generator reads from a line, which is at most 198 characters. The grid then shows text that is not what the generator uses, and a reloaded list can differ from what was saved. Texts should be limited so they fit, and should read back unchanged.

Today `titleText` and `descriptionText` both go through `latin1Line`. It blanks CR, LF and NUL, and also "|" in descriptions, but it does not limit length. The loader takes the title and each description from the file as they are, so an over-long line passes straight into the grid. I will add a length limit to `latin1Line` and truncate before cleaning. The title line is ";" plus the title, which gives 197 characters. A row is "NNN|" + description + "|" + a size of up to ten digits, which gives 183. Cutting only at save time would leave the grid showing more than gets written. That is why the limit belongs in the same normalisers the grid already uses.

The loader should also run titles and descriptions through these normalisers, so a long line in an existing file shows up trimmed right away. `createList` just does what `setTitle` does, so I will drop it and call `setTitle` from `MsgFolderExecute`. The header then notes that it also creates a missing file. Giving `MessageEntry` a defaulted `operator==` lets tests compare rows. Tests should check cuts exactly at 197 and 183 characters, and a save-then-load round trip with equal rows and title.